The record-step arrows (first, previous, next, last) on the employee and badge windows are each handled by a public per-window slot that just forwards to a shared stepping routine. That is duplicated code. The arrows should be wired to the shared stepping once. The benchmarks should still step through records by pressing the real picture buttons, the way a mouse click does.

Today frmDipendenti and frmTessera each have a navigate(NavigationCommand) that calls RecordSteps::step, plus four cmdPrimo/Indietro/Avanti/UltimoClick slots that addCommand binds as member pointers. The benchmarks call w.cmdAvantiClick() directly. When the stepping moves into RecordSteps::wire, which probably connects the named buttons itself, those slots go away and the benchmarks lose what they call. So the arrow entries pass nullptr. addCommand must then hand CommandKeys::addPicture an empty std::function rather than a lambda that would call a null member pointer. Whether addPicture tolerates an empty callback still needs a look.

In this benchmark file I look up the cmdAvanti PictureButton once, outside the timed loop in BM_NextRecord, so findChild isn't measured. For the setup step in BM_SaveShownRecord I use the shared BenchWindows::click helper. A null findChild would crash, so the button name must match exactly. The existing check, that the position label reads the expected number after the click, is what proves the wiring works.